The function definitions in this test helper header open their brace on a line of its own, while most of the project's C++ code puts the opening brace on the signature line. Bring these definitions into line so the style is consistent and formatting runs stop producing churn.

Today `readSmf` and `checkChannelLayout` each end their signature line and put the opening brace alone on the next line. Other headers and test files that change alongside this one have the same pattern on functions, constructors and `TEST` bodies, so this probably comes from one formatter setting rather than from choice. I only move each brace up to the signature line. Nothing else changes: parameters, comments and the parsing logic stay byte-for-byte the same. I don't touch the lambdas inside `readSmf` (`need`, `be`), which already open their brace inline.

I could let the formatter rewrite the whole file. But in one of the companion test files that also rewraps an unrelated initializer list, and here it might do the same. Keeping this file to brace moves makes review trivial. No behaviour changes, so the existing tests need no new checks. They just have to keep building and passing, and a formatter check over the file should then report nothing.